Items saved from the engine today don't record which program version calculated them or which inputs they were calculated from. That makes it impossible to tell later how a stored price or design came about, or to reprice an item. Each item built from the engine should carry both.

The itemFromEngine function fills an Item from the current engine state (mark, quantity, handing, refrigerant and so on) and returns it. Nothing on the item says which build produced it or what the engine was fed. The Item class is gaining ProgramVersion and EngineInputs fields, and the row mapping writes them, so the builder is the natural place to stamp them. I set the version from programVersion() and the inputs from engineInputsText(capturedEngineInputs(usedBinData)). Passing usedBinData through matters because the captured inputs probably differ when bin data fed the calculation.

Older rows keep NULL. The row writer maps an empty string to NULL, so items built elsewhere without these fields still save as before. The update path leaves both columns out of history, because they are bookkeeping and not user edits. A test should save an engine-built item, read it back, and check that the version matches and that the inputs text comes back byte-for-byte, untrimmed. It should also check that history records no entries for these two columns.